Some file systems, overlay layers unpacked from container images among them, report a file birth time of exactly zero when they never recorded one. Today such files show a creation date of 1 January 1970. They should show no creation date at all.

Right now readStat sets hasBirth whenever statx reports STATX_BTIME in stx_mask, and it copies stx_btime.tv_sec into birth. Some file systems set that mask bit and still give a btime of zero seconds and zero nanoseconds. So we treat the epoch as a real creation date. The fix is to refuse a birth time whose tv_sec and tv_nsec are both zero. A file really born at that exact instant is so unlikely that I accept the loss. I keep the nanosecond check so that a nonzero fraction still counts as a date. birth is still filled as before. Callers should be reading it only through hasBirth, but that needs a look.

A test has to find a path whose file system really answers zero. It probes a few standard folders with statx and skips if none qualify. If one does, FileItem::forPath for it must yield no CreationDate. The test needs fcntl.h and sys/stat.h for the statx call.